Skinned windows ignore the application's dark look. When dark mode is on, or when the user switches it while windows are open, each window still draws only its skin's own stylesheet colours, so parts of the window stay light. Skinned windows should lay the dark colours over their skin whenever the dark theme is in force, and update right away when the theme changes, without the window being reopened.

Right now TSkinForm::SetSkinData loads the named skin with LoadSkinData, throws EMervoliteError when it is empty, stores the name in FSkinName, and hands the text straight to FForm->setStyleSheet. Nothing looks at TTheme, so the stylesheet is the same in light and dark mode. I'll send every stylesheet write through one helper. When TTheme::Instance().IsDark() is true, it appends a dark overlay skin after the base skin, so the overlay's rules override it. When the theme is light, the base skin goes through unchanged. The overlay's name lives as a constant in the header. I'll also connect the form's constructor to TTheme::Changed so a theme switch re-applies the current skin. I prefer this to asking each caller to run SetSkinData again, because that would also emit ChangeSkinData and refresh the caption, and neither is needed for a colour change.

There are edge cases. A form that has no skin yet must not get a stylesheet when the theme changes, so the handler does nothing while FSkinName is empty. If the dark file is missing, LoadSkinData probably returns empty, and the window just keeps its base skin. The dark.qss resource itself still needs to be added where skins are stored. Tests should check three things: the stylesheet gains the overlay while the theme is dark, it drops the overlay when the theme turns light again, and a form with no skin stays untouched.